Two neighbouring parameter tests each build a fresh context: one checks that a type made for a bound variable goes away on ClearAll, and the other checks that a structure view names its members. I want them run as one scenario in a single context. Creating a structure parameter and reading its view should come between making the variable type and clearing. Then the test shows that ClearAll still drops the variable-made type after other parameters have been used.

Today the test TypesMadeForVariablesGoWhenTheContextIsCleared binds a CKParameterVariable to "Params/Mode". It reads the type GUID back through GetVariableParameterType, calls m_A->ClearAll(), and expects ParameterGuidToType(made) to be -1. A separate test, AStructureViewNamesTheMembers, creates a local parameter with the kFileStruct GUID and checks the names that CKStructValueRef reports. It asks for member 1 ("label"), expects nullptr for index 3, and expects zero members for a null view. The two never share a context, so nothing checks that clearing still removes the made type once a structure parameter also lives in that context.

I plan to fold the structure-view checks into the first test, after the GUID round-trip, and move the ClearAll and the -1 expectation to the very end. I will rename the test so its name covers both behaviours and mark the view section with a short comment. All assertions stay as they are. Only the order changes and the second TEST_F goes away. The ordering is the point: the view checks must run before ClearAll, because clearing would tear down the parameter they read. The final expectation must also still use `pm` and `made` from earlier in the same test.